In the main view, double-clicking a pan or balance slider in a channel editor should snap it to the centre, the way it already does on the select view. Today it does nothing in the editor, so the operator has to drag and hunt for the exact centre value. This applies to input pans, stereo and digital pans, and the main output balance. The centred value must be stored in the channel data and sent to the device, and a test in the main view suite should cover all of these.

SelectView::bindFamilies already gives each pan DSlider a reset value, so a double-click there centres the pan. It passes the literal 100. ChannelEditor::addValueRows connects each row's slider to all_Slider_Value_slot but never sets a reset value, so the same control in an editor ignores a double-click. The fix is to do in the editor what SelectView does. For every row whose text is Text::Pan and whose slider is a DSlider, I set the reset value there. That covers input pans and the output balance in one place, so each editor class needs no edits of its own. I also want one named centre, AllData::PanCentre, used by both places instead of the bare 100. The qobject_cast guards against rows whose slider is a plain QSlider.

The double-click has to reach the normal valueChanged path. Then the existing slot stores the value and sends it, and there is no second write route. The main balance probably reacts to value changes only while the slider is held or focused. So the test gives the slider mouse focus before it sends the double-click event, as an operator's click would.

The test has rows for channel 5 (input pan), 24 (stereo), 26 (digital) and 42 (main balance, stored in outputChannels[10].balance). Each row presets the value to 30, enters the channel and checks that the editor's horizontalSlider_Pan reads 30. Then it sends a MouseButtonDblClick and checks three things: the slider reads 100, the stored value is 100, and exactly one payload {0x10, ch, 100} is written. That pins down both the centring and that it goes out to the device exactly once.